The label-placement test draws the plot's display metafile into a scaled-down picture using its own painter setup: an anisotropic map mode, window and viewport extents, and an EMF replay. Other plot tests probably need the same thing. Each copy can drift out of step with the others. The test should get its scaled picture from one shared test helper, and what it checks should stay the same: the turned and upright labels land in the same cell beside the pen.

Right now the test has a local helper, render_quarter_scale. It builds a QImage at frame_width / kScale by frame_height / kScale and fills it white. It then wraps a QPainter in a PainterContext, sets the anisotropic mapping from the frame extents to the pixel extents, and plays state.display.metafile over the full frame rectangle. For this it needs program_state.h, emf_player.h, painter_context.h, QImage and QPainter. That is plumbing a shared fixture should own. I will call test::render_display with the display and the target pixel size from plot_fixture.h, and drop the local function. I keep the kScale division at the call site, so this test's resolution does not change.

The shared fixture now has to supply, by including them itself, what the test still uses directly: HeadlessHost, ProgramState, QImage/QRgb/qRgb and render_plot. I need to check that plot_fixture.h really pulls these in, along with Colour. If it doesn't, the test stops compiling. I also need to check that render_display paints the same way the old code did: a white background, anisotropic mapping, and the full-frame play rectangle. Otherwise the ink boxes change. The pixel colour match against pen_colours[2] depends on no antialiasing differences. The test's assertions stay as they are. Any failure after the switch would point to a difference in the fixture, not in the labels.